Unsubscribe and Clear on a CDelegate can return while a subscriber's call is still running on another thread. A caller that unsubscribes and then destroys the object behind the subscriber can have that object used after it is freed. Both calls should return only once every call already running on other threads has ended. The subscriber must still leave the list at once, so a new Fire neither calls it nor waits for the old call. A subscriber that unsubscribes itself from inside its own call must not deadlock. The tests need to pin all of this down.

The delegate most likely fires by taking a snapshot of its subscribers under a lock and then calling them with the lock released. That keeps Fire from blocking Subscribe and Unsubscribe, and it lets the existing concurrent subscribe, unsubscribe and fire test pass. The cost is that Unsubscribe only edits the list. A call already taken from the snapshot keeps running, and nothing tells the remover when it has finished. The usual pattern is to unsubscribe and then delete the object at once, so that running call can reach freed memory.

The fix belongs in CDelegate, and I still need to look at how it records in-flight calls. What I want to write down first is the contract, as tests in a new test namespace next to the existing one. The contract has two parts. Removal takes effect at once: Count() drops to zero and a fresh Fire skips the subscriber. Returning from Unsubscribe or Clear waits until running calls of that subscriber have ended. It would be simpler to make Fire hold the lock for the whole call, but that serializes firing, blocks a second Fire behind a slow subscriber, and deadlocks when a subscriber touches the delegate from inside its call. So the wait has to track each call, not use one broad lock.

Self-unsubscription is the main edge case. If a subscriber calls Unsubscribe on itself and the code waits for every running call of that subscriber, it waits for itself forever. The wait has to leave out the calling thread's own call. It must still wait for the same subscriber's calls running on other threads, and I want a test for that. The first Fire parks inside the subscriber. A second Fire enters it, and that second call unsubscribes itself. Its Unsubscribe has to stay blocked until the first call is released. After that Count() must be zero.

For the blocking tests I need a subscriber that stays inside its call until the test lets it go. A small gate struct with a mutex and condition variable does this. Pass marks the call as inside and waits for open, WaitInside blocks until a call is inside, and Open releases it. I run the same scenario for Unsubscribe and for Clear, using SCOPED_TRACE to tell them apart. One thread fires and parks in the gate, and a second thread removes the subscriber. The test waits for Count() to reach zero, fires again on the test thread, and checks that the remover has not returned within 100 ms. Then it opens the gate, joins both threads, and expects the remover to have returned. The 100 ms check only catches a bug when there is one; it cannot fail on a correct build. The support WaitFor helper with a timeout does both the positive and the negative waits, so I add that header and the chrono, condition_variable, memory and mutex includes.

The last test targets the real hazard and is meant for ASan and TSan. Two threads fire the delegate in a loop while the main thread repeats 300 times. Each time it creates a heap counter, subscribes a member functor on it, and waits up to 20 ms for a hit; a miss is fine, since what matters is that firing overlaps the removal. Then it unsubscribes and resets the pointer straight away. If any call were still in flight, the sanitizers would flag the freed memory.

The CDelegate change itself has to keep the existing concurrent test passing. It also has to keep Fire from waiting on any remover, since the immediate Fire in the first test runs while the remover is blocked.